Other commands in the CLI need the same nine-significant-digit printing of single-precision values and the same "cannot open" reporting that one command file already has, but those helpers are private to that file. All commands should share one behaviour so output and error messages stay consistent.

Inside this file's anonymous namespace, formatSingle prints a float through snprintf with "%.9g", so every single-precision value reads back exactly. openFailed writes "velmarine-cli <command>: cannot open <path>: <error>" to io.err only when reader.openError() is non-empty, because an empty error means the reader already showed a box. In both cases it returns kFailed. Because both live in an unnamed namespace, another command would have to copy them. Copies tend to drift on digit count or message wording, so I move them to a shared place instead. jsonSingle and printRows stay here.

printRows still calls formatSingle, so this file has to include the new shared declaration. The behaviour must move unchanged, including the silent path for an empty openError. Any other command that has its own copy probably needs switching over too, which still needs checking. Tests should pin down that a value needing nine digits prints and parses back to the same float. They should also pin down that openFailed writes the exact message only when openError is set, and returns kFailed either way.